Feeding a scene that holds a large binary array to the stream reader in small chunks is slow and uses too much memory. Buffered bytes are copied again and again as the buffer grows, and decoding the array writes every value twice. Large arrays should be buffered and decoded without this repeated work, and parsed results must not change.

When `feed` sees that `buffer_.size() + bytes.size()` is still below `retryAt_`, it appends to `buffer_`. `retryAt_` is probably the size that a waiting statement, such as a binary array, announced. Each time the string grows it copies everything buffered so far, so a big array gets copied several times and memory briefly doubles. I will reserve up to `retryAt_` once, both on that append path and before `assign` keeps the unfinished tail after an in-place parse. The reserve happens only when the need is above capacity and more than 64 KiB (`1 << 16`) beyond the current size, so small statements keep normal growth. It is capped at `1 << 30` so a bogus announced size cannot force a huge allocation. Room that is reserved but never touched should cost little. Reworking the parser to read from non-contiguous chunks would be far more invasive.

In the decoder, `std::vector<T>(count)` followed by `memcpy` writes the values twice. A random-access iterator that reads unaligned bytes lets the vector be built in one pass. Tests should check that a large array fed in tiny chunks parses the same as one fed whole. They should also cover an empty array, and sizes above the cap.